The screenshot run walks the program's windows and saves a picture of each into the output directory. It covers the water-surface profile windows but not the new canal water-surface window that opens from the graphics menu of a calculation window. That window is now part of the product, so it needs a picture in the same set. The picture should show a representative canal of three reaches with a drop below the first, with a read-out in the middle reach. The window's own PNG export should also be saved, so both can be looked over alongside the others.

Today the screenshot program ends its profile pass in SaveProfiles. That function saves the M1 and S2 windows, closes each through the LEFT action, resets the session with New, and returns true. Nothing opens the canal window that CalculationWindow now offers through ShowCanal. The header comment listing what gets shot also stops at the steep pipe, so it needs to mention the canal window too.

I'll add a SaveCanal step and chain it from the end of SaveProfiles. That way the canal shot runs in the same sequence without touching the caller's list of steps. It opens a calculation on the Form21 window and names the session 一号干渠 so the title bar reads sensibly. It then loads the shared ThreeReachCanal input from the worked cases. That is the same canal the canal tests use, so the picture matches a case the tests already pin down. If Compute fails, the run should report failure rather than save an empty sheet. After a successful compute, I put the read-out at 500 m. The first reach is 400 m long and the second 600 m, so 500 falls in the middle reach, below the drop. I save the window with Save and also call ExportPng into the output directory. ExportPng comes from the shared sheet window base, so this also exercises the real export path. The session reset with New moves from the end of SaveProfiles to the end of SaveCanal, so the next step still starts clean.

Closing the calculation window through LEFT should also close the canal window. The closeEvent of the calculation window now closes canal_, so no stray window is left over. The resulting picture is a visual check only. The station-by-station comparison against the engine belongs in the profile window tests, which type the same canal and compare the rows.